The resampler's errors are built as finished English sentences with the numbers stitched in. That covers a target rate out of range, a source rate below 1 Hz, a conversion soxr refuses to set up, and a conversion that fails midway. Callers that want to tell these cases apart, show the message in another wording or language, or log the rates as separate fields can only parse the text. Each of these failures should carry a stable identity plus its values: rate, limits, from/to rates, and soxr's reason. This matches how the slot code's other errors are moving.

Today each failure path in the resampler calls raise with an ErrorKind and a string assembled by concatenating literals, std::to_string pieces and soxr_strerror text. checkTargetRate produces a Bounds error naming the rate and the kLowestTargetRate..kHighestTargetRate range. raiseResampleError produces a Sound error naming both rates and soxr_strerror's text. The StreamResampler constructor rejects a fromRate below 1 with a Sound error. StreamResampler::run reports a soxr_process failure with a Sound error. Because the information lives only in prose, nothing downstream can match on which case happened or read the rate back out.

The same conversion is under way in the slot code. Samples now raises with a SlotFault value and a list of named fields, for example SoundTooLong with "samples" and SampleIndexOutside with "index" and "last". I'll follow that shape here: include slots/SlotFault.h in place of common/RuntimeError.h and give each site its own fault. Those are TargetRateOutside with rate/lowest/highest, ConversionRefused with from/to/reason, SourceRateUnusable with from, and ConversionFailed with reason. I'm assuming SlotFault.h still brings in raise and ErrorKind, which I need to check. The enum needs these four new entries, and whatever turns faults into text needs wording for them. I keep each ErrorKind as it is, so code that only branches on kind doesn't notice the change. The conditions and the checking order in the constructor stay exactly as they are.

One detail is the reason field. soxr_strerror returns a C string, so the field type has to accept const char* and hold it as text, not as a pointer or a bool. The integer fields are int32_t here, while Slot.cpp passes a size_t, so the field value type must take both. Tests should pin down four things. A target rate just below the lowest limit and one just above the highest each yield TargetRateOutside with those exact field values. A fromRate of 0 gives SourceRateUnusable with from equal to 0. Both limits themselves are accepted without error.